Several Python binding sources give their file-local helpers the same generic names, such as the class docstring constant and the summary function. Each should have a distinct name so the sources can share one translation unit without clashing and are easier to read. Python-visible behaviour and docstrings must stay the same.

In this file the class docstring for TransformManager lives in an anonymous-namespace constant called kClassDoc. bindFrameGraph passes it to the TransformManagerClass constructor. The State bindings use the same name for their own docstring, and the State and Pose bindings each have a free function called summary. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are ever merged into one translation unit, probably through a unity build, the names collide. Even without that, a bare kClassDoc says nothing about which class it documents.

I am renaming the constant to kTransformManagerDoc and updating its one use in bindFrameGraph. In the other files, kClassDoc becomes kStateDoc, and the summary functions become stateSummary and poseSummary. I am keeping everything in the anonymous namespaces rather than moving the docstrings into a shared header, because the text still belongs to one binding each. The docstring text does not change. I still need to check the rest of the bindings for other shared names. A test should confirm that TransformManager.__doc__ still begins with "Named coordinate frames joined by static or time-stamped transforms." and that repr(State) and str(Pose) still produce the same output.